The test suite hard-codes the 800×600 frame size in many places: GL window setup, ortho projections, viewports, pixel readbacks, buffer sizes, expected video dimensions and PNG checks. If the show's frame size ever changes, dozens of scattered literals have to be hunted down. Tests should take the frame dimensions from the one definition the show itself uses, so they follow it automatically.

In this font test, the fixture sets an orthographic projection spanning 0 to 800 by 0 to 600. litBox reads the whole framebuffer back into an RGBA vector of 800*600*4 bytes and scans every pixel, indexing rows with a stride of 800. Those numbers only agree with the GL window because GLFixture also opens it at 800 by 600. Nothing ties them together, so a change to the show's frame size would quietly make readbacks cover the wrong area. The fix is to include core/show.h and use kFrameWidth and kFrameHeight everywhere the frame size shows up. I could add a local constant in the fixture, but that is still a second source of truth. The same replacement has to happen in GLFixture's initWindow call and across the other GL, video and capture tests.

The edge cases are the derived values. The row stride in the index has to be the width, not the height. Inclusive last indices become kFrameWidth - 1 or kFrameHeight - 1. Where a product is compared against a size_t, such as the byte count in ShowFrames, it should be computed in size_t. The font assertions on the lit box should not change at the current size, so the existing tests are enough to check that behaviour holds.